When a command that was started from the command bar changes the bar and lets events run, the bar is redrawn while that command is still running. This happens with the exit, which saves the layout and settings, and with any command that opens a dialog with its own loop. The redraw deletes the menu entry, toolbar button or combo that started the command, while that object is still on the call stack. This can crash Arkiv > Avsluta and Ctrl+Q. Whatever started a command must stay alive until the command returns. Old pieces of the drawing should go away afterwards.

Today CommandBarView throws away the old drawing right away. teardown() and refillBand() call deleteLater() on the toolbars, the status widgets, the BarButtons and BarCombos, and the QActions of tools that are removed. The triggered lambda in makeAction holds the raw QAction pointer `a` and uses it after p->click() returns. A command that changes the bar and then spins the event loop can therefore drain the DeferredDelete events. The exit does this while it saves recent files and the layout, and a dialog does it too. The objects on the stack are freed under the handler. When control comes back to the lambda, or to the button's mouse handling, it touches freed memory.

Deferred deletion alone does not help, because a nested loop runs the deferred deletes too. The bar itself has to know whether a command is running. In CommandBar I wrap raiseClick and raiseComboPick in a depth count. A scope guard lowers the count even if the handler throws. It holds a QPointer so that a bar deleted by its own command is not touched afterwards. When the count drops to zero it emits commandFinished. In the view, every place that now calls deleteLater instead puts the object into a trash list of QPointers. Buttons and combos are hidden first, and their "orbHolder" property is discarded along with them. emptyTrash() does nothing while isRunningCommand() is true. Otherwise it calls deleteLater on what is left. It runs at the end of update() and on commandFinished. I also change the action lambda to hold a QPointer to itself and to skip setChecked once the action is gone. The trash list uses QPointers, so an object that dies some other way, for example with its parent, is simply skipped.

Nesting matters here. Of nested commands, only the outermost one empties the trash when it finishes. Checking whether Qt's own deleteLater is tied to the loop level was the other path I considered. But processEvents at the same level would still delete the objects, which is exactly the case in the test.

In the CommandBar tests I need one case for each kind of starter: a menu entry, a toolbar button and a combo pick. Each case starts the command from a singleShot inside a QEventLoop. The handler adds a band and calls processEvents twice. The test checks that the handler ran once and that the new "Ny" toolbar exists. It also checks that the starter survived the command, and that the starter is gone after the DeferredDelete events are sent. A shell test does the real exit through Arkiv > Avsluta and through Ctrl+Q. It checks that the entry lives through the command, that the window hides, and that orbmeny.tb is written.